When a movement key is held as the player starts typing in the input line, the avatar walks on. The local pose stops changing, but the peers were last told the key is down, so their dead reckoning keeps it walking. Typing should stop all walking, and peers should see the keys let go.

In UpdateMovement the whole key loop sits inside `if (AppState.viewHasFocus)`. When focus leaves the view, no SendKeyState calls happen at all. The local pose stops updating, but peerTable keeps the last reported state of 1 for any key that was down. Peers dead-reckon from those reported keys, so on their screens the avatar keeps walking or turning until focus comes back. Focus is now going to switch to typing on its own (a character typed in the view, or Escape to walk again), so this will come up often.

The fix is to run the loop every frame and fold viewHasFocus into `held`. A key counts as held only while the view has the keyboard. Without focus each key is sent as 0 and ApplyMoveKey is skipped, and positionDirty stays untouched. Sending on every frame may repeat 0s; I expect SendKeyState to send only on a change, but that still needs a look. The inactive-window early return stays as it is. A test should hold forward and turn-left, drop viewHasFocus while the keys stay down, and check that z and heading are frozen and both keys are reported as 0.